Listings and downloads need to follow a link to a folder even when it leads outside the root, for example when a second card is linked into the tree. Today a path through such a link is refused, so those reads and deletes fail when the user expects them to work.

Today open_beneath walks the components with step, and when a component is a link it follows it only under LinkRule::InsideRoot. It opens the link once with kFolderFlags from the folder already reached, then checks with contains whether that folder lies under root_fd, and otherwise returns outside_root_error. Under Never any link is refused. No rule lets a caller follow a link out of the root, but reads and deletes want exactly that. I will add an Anywhere rule rather than loosen InsideRoot, because the InsideRoot refusal still has to hold for callers that use it.

The follow branch then runs for any rule other than Never, and only InsideRoot runs the contains check. The test opens {"Away", "deep"} under Anywhere and expects success. The existing refused create under InsideRoot stays as it is. The call sites for listings and downloads probably need to switch to the new rule, and I still need to check which ones.